Dialogs that have no button box, such as the Pays window, each build their own bottom row with an "Aide" button on the left and a "Fermer" button on the right, and wire both by hand. This duplicated code can drift between windows. Those dialogs should get the same help-and-close row, behaving consistently, from one shared place.

TFmPays builds a QHBoxLayout with an "Aide" and a "Fermer" button (object names BtnAide and BtnFermer, neither auto-default) with a stretch between them. It sets its help context once with DefinirContexteAide and later connects the help button to a lambda that opens ContexteAidePays directly, and Fermer to QDialog::close. That lambda ignores the dialog's stored context, so it differs from AjouterBoutonAide, which reads ContexteAide(d) at click time because a derived window may change it.

I'll add a helper next to AjouterBoutonAide. It takes the dialog and a context, records the context on the dialog, builds the two buttons with the same names and settings, connects help through ContexteAide(d), connects Fermer to close, and returns the layout for the caller to add. I keep the object names because other code or tests probably look them up. I need to include QHBoxLayout. TFmPays then calls it and drops its own DefinirContexteAide call and the two connects. Other dialogs with a hand-built row probably need the same treatment. A test should check that both buttons exist with those names, that Fermer closes the dialog, and that help uses the dialog's current context.